The code base mixes two pointer and reference styles, `Type& x` and `Type &x`, and some lines run past the column limit. We want one consistent layout everywhere, including tests, so the formatter's output is stable and reviews stop filling up with whitespace noise.

In this test file, the loop over kProtocolVariants and the `decode` helper in the fixture put the ampersand next to the type: `const ProtocolVariant& v` and `const std::vector<std::uint8_t>& message`. The decoder context, the V5 name tables and the notation tests have the same habit, and a few long lines there, such as the `fullDecode` assignments and a streamed failure message, go past the limit. Nothing here is broken. It is a style setting the formatter should enforce, with references and pointers bound to the name.

I will apply the formatter across the project and not hand-edit selected files, because partial edits would just drift back. The only expected effect is layout, such as a rewrapped initializer table or split assignments. Logic, test expectations and message texts stay as they are. No new test is needed. A passing build and the existing suite, unchanged, are the check. Running the formatter a second time should produce no further edits.